When an archive is uploaded to the FTP server and the transfer is cut off partway, the file already on the server under that name is left truncated or half-overwritten. The last good archive is lost. Uploads should instead leave the server's existing archive untouched until the new one has arrived completely. Only then should the complete file appear under the archive's name. A failed or interrupted backup should never destroy the previous copy.

Right now `transfer` builds one URL from `folder` and `name` and, for an upload, streams the local file straight to that path with CURLOPT_UPLOAD. The STOR goes directly onto the archive's final name. If the connection drops, or the low-speed limit trips after 60 seconds below 1 byte per second, the server keeps whatever partial bytes it received, and the previous archive under that name is already gone. Downloads are not affected.

I want uploads to go to `name` plus ".part" and to be renamed to `name` once the data is complete. libcurl can run FTP commands after the transfer through CURLOPT_POSTQUOTE. Those commands are sent only if the transfer itself succeeds, so a cut upload leaves just a stray .part file and never issues the rename. I pass "RNFR <sent>" and "RNTO <name>" in a curl_slist, which keeps it to one session. A separate connection just for renaming would cost another login and TLS handshake. I free the list after curl_easy_cleanup, and the list pointer starts null so downloads free nothing. Whether RNTO replaces an existing file depends on the server, so that still needs a look on real servers. A rename failure probably surfaces as a curl error through the existing `error` path.

The header comment on FtpStore should say that the file travels under its own name and is then renamed. The store test should check two things: the practice folder holds only ROVUZADE afterwards, with no .part left behind, and the recorded session shows "STOR ROVUZADE.part" followed later by "RNTO ROVUZADE".